The fixed-function renderer rebuilds the vertex and colour arrays for every point, line and trace strip on each frame, including frames that only turn or zoom the view. With large trajectories or long traces, every rotation repeats work whose result has not changed, so interaction is slow. The flat shapes should be prepared only when the scene content changes, and reused while the view merely moves.

Today DrawFlat is static. On every call it walks content.points, content.lines and each SceneStrip, appends positions and colours into local vectors, and issues one DrawArrays per kind, or one per strip. CMolScene::Content() already caches content_ and only rebuilds it when its inputs differ. It also hands the new content to renderer_.Load at that point. The fixed-function path has no such hook, so it redoes the conversion every frame. I will give FixedFunctionRenderer a Load that fills member arrays for points, lines and strips, and call it next to renderer_.Load. DrawFlat then becomes a const member that only sets state and draws.

I could keep one array per strip, but I would rather pack all strips into one vertex/colour pair. I keep a list of start indices with a final end sentinel, which means a single pointer setup and then one glDrawArrays per strip range. The sentinel is always pushed, so no content gives an empty list, and the loop bound i + 1 < size handles zero strips. The emptiness checks move to the loaded arrays. Draw now relies on Load having run for the same content, so the header comment must say so. A test should cover several strips of different lengths, content with no strips, and a reload after content changes, so that stale arrays are cleared.